When the sweep's tone has a simple rational frequency relative to the sample rate, its 16-bit rounding repeats every few samples. That error then stops behaving like noise and becomes a fixed pattern. It is the same in every recording, and no residual reveals it. Today the reported magnitude and phase uncertainties ignore this, and clock-phase fitting uses only a blanket 2e-4 rad floor. Tones on such frequencies should get honestly wider uncertainty, sized to how short their repeat period is. Tones that do not repeat within their block should be left unchanged.

Right now each tone's quality gets `addRoundingFloor`, which treats rounding as white over the block's N samples. That is wrong when the played frequency p/q repeats within the block. The rounding error then repeats every q samples and projects onto the fit's coefficients as white noise over q samples would: 2/(12q) steps squared instead of 2/(12N). The residual already holds the N part, so the excess is 2·kQuantizationVariance·(1/q − 1/N). I add that excess in quadrature to both half-widths, relative to the played amplitude, capped at kMaxMagnitudeU95Db and kMaxPhaseU95Deg.

To find q, I step q upward until q·f lands within 1e-9 cycles of an integer. A continued-fraction search would be neater, but the brute loop is simple, and the header's comment already describes the behaviour it gives. I bound the search by the block length and by 65536, because a longer period adds under 2.6e-6 steps squared.

Edge cases matter here. A frequency outside (0,1), a block that is non-finite or shorter than one sample, and a tone with no period all return zero. The result is clamped at zero, though a period no longer than N gives a tiny difference at worst, never a negative one. An unfitted quality or a non-positive amplitude gets nothing.

Several other places need changes. The clock fit's fixed kPhaseFloorRadians gives way to a per-tone `unmodelled` term built from the same variance. That term covers the sweep's own rounding against full scale, plus the recorder's rounding when the residual shows no dithering. The measurement paths call the new function, except where timing comes from a reference, because there the played rounding sits in both channels and cancels.

Tests should pin down the following:
- `repeatingPeriod` returns 4 for 0.25, 0 for irrational-looking ratios or for a q beyond `longest`.
- The variance formula matches for q=4 and N=1024.
- A non-repeating tone's quality is unchanged.
- The widened half-widths respect their caps.